When two workstations save at nearly the same moment, the second is refused at once with the four-line warning telling the user to wait or to run RESET from MENU LAIN-LAIN. The first save usually ends within a moment, so the refusal is needless, and the RESET advice is wrong when another user really is saving. That advice can lead someone to break a lock that is in use. A save that meets a taken lock should wait briefly, with the wait cursor, before saying anything. If it is still refused, it should say "another user is saving" when that is true, and give the reset warning only when the holder may be dead or the take is old.

Today `SaveLock` takes the "simpan" row of `status` with one atomic statement and commits it before the save's own transaction. When the row is taken by someone else, the constructor throws `RuleError` with `saveLockWarningText()` at once. It waits, for at most `kTakeWaitMs`, only when the database itself is busy with other writes. The row's holder is "host:process:connection" (the connection's `connectionId()`), followed on PostgreSQL by the backend pid and start time. The next taker uses this to decide whether a crashed workstation's lock can be freed, and that path logs a row in the reset log.

The problem is that "taken" and "abandoned" give the same answer. A save that takes a fraction of a second on another workstation sends this user to the RESET advice. I want the constructor to wait for another take, polling, for a bounded time: `kWaitMs`, 3000 ms. The wait goes through platform/waiting.h so the wait cursor shows. If the lock is still held after that, I pick between two texts. `saveLockBusyText()` ("User lain sedang melakukan penyimpanan. Tunggu beberapa saat lagi, lalu simpan lagi.") is for a take younger than `kLiveTakeS`, 300 s, whose holder is alive. The old four-line warning is for everything else: a holder not known to be alive, or a take left long ago. To judge age, the row needs a `taken_at`. I considered making the wait longer instead of adding a second text. But a save that really does run long would still end in the RESET advice, and that is the one answer that must not go to someone whose colleague is saving.

The holder needs one more field: a token made for each take. Without it, a newer take under the same host, process and connection cannot be told apart from an older one. That matters for a lock this run's own ended save left behind, for example when a full disk refused the free. Such a lock is ours to free at once. A take our own process made since then is not. So the holder becomes "host:process:connection:session:token", with an empty session on SQLite. Rows from earlier versions carry only three or four fields, so parsing must accept those. I keep the token in `m_token` and expose it through `token()`, and I expose `LockedSave::lock()` so tests and callers can reach it.

Callers that handle refusals probably compare against the warning text today. With two texts they need one question to ask, so I add `refusedForTheLock(text)`, which matches either. The `LockWarning` variants (Pesan, no title, plain box) keep their titles and icons and only change which text they carry. Call sites that test for the old text still need a look.

The wait is a problem for tests: every test that meets a held lock would now sit through three seconds. `waitMs()` and `setWaitMs()` form a seam backed by an atomic. Both test mains set 100 ms, and tests of the wait itself put the real value back. The UI test main also installs the wait cursor, so the wait path runs as it does in the program.

The tests should cover several things. The busy text must be exact, CR LF included. A second workstation meeting a live, fresh take gets the busy text with title "Pesan" and a warning icon, where it used to get the warning. A write in flight on the lock row also gives the busy text and not a storage error. A save that waits and then finds the lock freed within the wait goes through. A gone holder is still freed with its log row. On SQLite "gone" means a process that has ended, so that test has to record a holder under a real pid that has since exited.